The CLI rejects stray positional arguments, but the tests only cover cases where no option is given. A stray argument that comes after `--format tsv` or `--format=tsv` should still be reported as "not expected". It should not be taken as a format value, and it should not get past the check.

The bad-input table, kBadInput, already checks "not expected: 2001" for `year 2000 2001` and "not expected: holland; usage: tarvinde regions" for `regions holland`. Each entry pairs an argument vector with the text the error should contain. None of these entries mixes an option with an extra positional. That leaves some parser behaviour untested. After `--format tsv` has used up its value, a later argument could be wrongly read as a second format, or dropped quietly. The `--format=tsv` form goes through a different path, so it needs its own case.

I'm adding two entries instead of changing the existing ones, so that the plain cases stay covered. The first entry puts the stray `2001` after a space-separated format value. I'll mark it with a comment that it is not a second format. The second entry uses the `=` form on `regions`, which takes no positionals at all. Each entry only expects the "not expected: …" prefix and not the full usage text. The parser should probably need no change, but I should still check how it handles the positional that comes after an option's value.